make-offset-grid can destroy the grid it is meant to replace. It truncates OUTPUT before writing, so a write that fails part-way (a full disk, a file size limit) leaves a broken or missing grid. Under a size limit the process may be killed outright, leaving a partial file. Input that yields no points, such as an empty CSV or a folder given by mistake, still overwrites a good grid with an empty one. A failed run should leave the existing grid exactly as it was, with nothing stray beside it. An OUTPUT that is not a regular file should be refused.

Today `WriteFile` opens OUTPUT with `std::ios::trunc`, writes the bytes, closes, and only then checks the stream. By that point the old grid is already gone. On failure it prints "cannot write" and calls `std::remove` on the path, which deletes the half-written file but leaves no grid at all. `ReadPoints` has a related gap. It reports an open failure or a CSV parse error, but it accepts a successful read that produced zero points. A folder passed as INPUT opens like a file and reads as nothing, so it takes that same path. An empty grid then replaces a useful one.

For the write I want the usual replace-by-rename: write a temporary file beside OUTPUT, get it onto disk, then rename it over the target. The project already has `ReplacingFile` in the export code, with `Create`, `Fd` and `Commit`, and a `WriteAll` helper for raw descriptors. I'll use those instead of keeping the ofstream and adding a temp name by hand. As I understand it, `ReplacingFile` removes its temporary file if it is destroyed without a commit, so an early return after a failed `WriteAll` cleans up. I also expect it to refuse an OUTPUT that exists but is not a regular file, which the help text will promise. I still need to check that `Create` really rejects folders, devices, FIFOs and symlinks before I write that into the help. When `WriteAll` fails I capture `errno` at once and build the message with `SystemError`, so the text still starts with "cannot write" plus the path and a reason.

A file size limit raises SIGXFSZ, and by default that kills the process before any cleanup runs, leaving the temporary file behind. Ignoring SIGXFSZ at the top of `main` turns it into an ordinary write error with EFBIG. The normal failure path then reports it and removes the temp file. The same limit also gives a test a way to make a write fail part-way, even when running as root.

On the input side I'll split file reading into its own function. It stats the path first and refuses a folder with a plain message. It captures `errno` right after a failed open. After a successful parse it checks `in.bad()`, so an I/O error mid-read is not mistaken for the end of the file. Stdin stays on the old direct call. After either source, an empty point list is an input error, "no grid points (expected rows of four numbers)", with exit status 1. That matches the updated help text, which now spells out what unusable input means and that OUTPUT is written beside itself and renamed.

Some edge cases need care. A stat failure on the input should fall through to the open, so the open's errno is what gets reported. A failed `Commit`, from the fsync or the rename, also has to leave the old grid untouched, and its message goes out through the same `make-offset-grid:` prefix. A read-only output folder makes `Create` fail before anything is written.

The tests should build an old grid with the tool, then try to overwrite it with a CSV large enough to pass a 512-byte limit under `ulimit -f 1`. They should expect status 1, "cannot write" in the output, the old grid byte-for-byte unchanged, and the same number of entries in the folder. A second case makes the folder read-only, skipped for root since root can write there anyway, and expects the same result. A run without the limit must replace the grid whole. Further cases should cover an empty CSV, a folder as INPUT, and a folder as OUTPUT, each leaving things as they were.